The test sources produce compiler warnings when built with stricter warning flags: range loops copy their structured bindings, a helper goes unused, and one argument list both assigns and reads the same variable. The tests should build warning-free, with unchanged checks.

In this compositor test, both loops bind `const auto [w, h]` and `const auto [x, y]` by value over braced lists of `std::pair`. Each pass copies a pair, which some compilers flag as a range-loop copy. Binding with `const auto&` removes the copy without changing behaviour. The elements are ints, so it also costs nothing, and it matches the identical loops in the resample tests. I considered spelling the bounds as separate arrays or index loops, but that would obscure the paired cases for no gain.

The related cleanups are elsewhere. The unused `bytesOf` helper goes. The resample seed update moves out of the `rgb` call, because its arguments read `seed` while another assigns it, and their evaluation order is unspecified. No new test is needed. The existing expectations on photo coverage, black fill and opacity should pass exactly as before, and the build should show no remaining warnings from these files.